The host tests have no plug-in that reports its latency late, and none with a large channel count. Some real plug-ins delay audio from the very first sample but report that latency only once they start processing, through the IO-changed callback. Others expose many more inputs and outputs than stereo. Today the test gain plug-in comes only as a stereo build with a fixed, up-front latency and a plain mono build. That leaves the host's latency handling and its wide-channel routing untested. Two more build variants are wanted so tests can exercise both cases.

The test plug-in is one source file built in variants chosen by preprocessor defines. The default stereo build announces `kGainStereoLatency` in `initialDelay` at creation and applies that delay. `HOST_TEST_MONO` has one channel and no latency. `HOST_TEST_SLOW` makes each block slow. Every variant goes through `CheckProcessCall` and then the shared `Process` template. Because the latency is always known from `VSTPluginMain` on, no test can show whether the host reacts to a latency that changes after processing has begun.

For the late case I want a stereo build whose `kLatency` is the shared `kLateLatency` (100). It applies that delay from the first sample, but `VSTPluginMain` sets `initialDelay` to 0 for this variant only. During its first processed block the plug-in sets `initialDelay` and calls the host with `audioMasterIOChanged`. I make this a small helper, called in both `ProcessReplacing` and `ProcessDouble` right after `CheckProcessCall`, so the float and double paths behave alike. In the other variants the helper does nothing. It fires only while `initialDelay` is still 0, so it announces once rather than every block. The value 100 is chosen to be longer than a test block, so the host's compensation has to carry across block boundaries rather than fit inside one. The callback arrives from inside the process call. That is exactly the situation the tests should push the host into.

For the wide case I add `HOST_TEST_WIDE`, with `kChannels` set to `kWideChannels` (98) and no latency. The channel count is already a compile-time constant used for arrays and loops, so a new constant is enough. I don't need runtime channel handling.

`Process` needs one fix for the wide build. Mode 2 swaps the two channels, but its condition is `kChannels == 2`, so at 98 channels mode 2 would silently stop swapping. Loosening the condition to just "at least two" would be wrong in another way: `1 - c` would go negative for `c` of 2 or more and index outside the inputs. So I restrict the swap to the first two channels whenever there are at least two, and let every other channel read its own input. Mono still never swaps, and stereo keeps its current behaviour. The per-sample `x[kChannels]` array grows to 98 doubles on the stack, which is acceptable.

`uniqueID` is picked by `kChannels == 2`. That means the wide build shares the mono ID and the late build shares the stereo ID. Whether any host test tells variants apart by ID probably needs a look. The file's header comment also has to describe both new defines. The new constants belong in the shared header next to `kGainStereoLatency`, so the tests can read the same numbers. The build probably needs two more targets with these defines, and that still has to be checked.

The tests should pin down several things. Before any processing, the late variant reports zero latency. After the first block the host has seen the IO-changed call and reads 100. Its rendered output ends up aligned once the delay is compensated, even though the delay spans more than one block. This should hold for both float and double processing where the host uses them. For the wide variant, all 98 channels should pass gain through to the matching output, mode 2 should swap only channels 0 and 1, and the host should never run into a channel-count limit below 98.